Undoing an apply from its journal gives up on any item whose creation time now differs from the recorded one. It calls the item "replaced", even on NTFS (ntfs-3g) or SMB mounts, where the creation time can be written back. A plain apply can change creation times on those file systems, so undo should be able to reverse it there. On those mounts, undo should restore the recorded creation time together with access and write. The catalogue should then show the restored creation time. On file systems that cannot set creation times, the refusal should remain and name the file system.

Today `UndoJournal` reads each entry's item with `fs.ReadItem`. If both the recorded and current birth times are known and differ, it fails the entry. The message says "a creation time cannot be set on this system", and nothing is written. Otherwise it calls `SetTimes` with the recorded access and write times. That made sense when Linux could never set a creation time. Now `FileSystem` gains `KindOf` and `SetCreationTime`, and NTFS and SMB mounts keep the creation time in an attribute that can be written. So a differing creation time no longer proves the file was swapped out. It may simply be the creation time the apply wrote.

I want the per-entry decision in its own helper, `RestoreEntry`, because the branch chain grows too deep to sit inline in the loop. It returns an empty string on success or the reason on failure, and reports through an out-parameter whether it wrote the creation time. The flow runs like this. Read the item, and if the birth times differ, ask `KindOf` for the path. If the kind cannot take a creation time for this item (`CreationSettableOn(info->isSymlink)`, since symlinks may differ), keep the "replaced" refusal, now naming `kind->name` instead of "this system". Otherwise set the creation time first, then the other two.

Ordering matters because an entry should be written whole or not at all. If `SetCreationTime` succeeds and `SetTimes` then fails, I put the item's previous birth time back. I read that time before writing anything. If the rollback also fails, I append that second reason to the first, so the report never hides a half-written item. I considered setting access/write first and creation last. But a failed creation write would then leave access/write changed, and undoing those means restoring two values, where this order only has to restore one.

The catalogue merge needs to know which entries had their creation time restored. Today `MergeUndoResult` resets Create to the node's current value, because undo never touched it. I add `creationRestored` to `UndoRun`, one bool per entry, and carry it into the merge map next to the entry pointer. When it is set and the entry has a birth time, the node's Create takes `text(*e.birth)`. Otherwise it keeps the current value as before. I guard the index against the vector's size, because an `UndoRun` could probably be built elsewhere without that vector filled.

Edge cases to keep. If either birth time is unknown, nothing is compared and the entry goes through `SetTimes` alone, as today. A `KindOf` failure fails the entry with its reason. Equal birth times never touch the creation time. The base `FileSystem` defaults report "this file system" and refuse, so fakes and other platforms keep the old behaviour, with only the file system named in the message. The header comment on `UndoJournal` needs rewording to describe the new rule.

Tests should cover four things, most easily with a fake `FileSystem`. First, on a settable kind with a differing birth time, the entry is Written, the creation time is set, and `creationRestored` is true. Second, on a non-settable kind, the entry fails with a message naming the kind and nothing is written. Third, when `SetTimes` fails after the creation write, the old creation time is put back and the reason returned. Fourth, after the merge, the node's Create shows the restored birth only when `creationRestored` is set. On a real NTFS image, an apply-then-undo round trip should bring the creation time back.